The sound device's thread keeps waking to render silence even when no cue is queued, which wastes CPU wake-ups for every quiet second. Because of that cost the buffer is kept large, so a cue can take roughly 21 ms to start. The thread should rest while nothing sounds, and cues should start sooner.

Today the SDL callback calls render on every buffer whether or not anything is queued. The device stays unpaused on purpose so that a cue starts within one buffer, and the 1024-sample buffer is a compromise between that latency and how often the thread wakes during silence. I want the callback to block inside ToneSynth until there is something to play. It can wait on a condition variable under the existing mutex, with the predicate being the same test silent() already makes. So I pull that test into a quiet() helper for use while the lock is held. queue() and click() notify the condition variable. Pausing the device through SDL would not help, because a paused device's thread still cycles through silent buffers.

The device has to be able to close, so release() sets a sticky flag and wakes every waiter, and the destructor calls it before SDL_CloseAudioDevice. With the thread asleep in silence, the buffer can shrink to 256 samples. A test should show that a parked device asks for no samples, and that a tone wakes it and it parks again afterwards. parked() and a sample counter expose this.